When a camera JPEG is saved as AVIF or JPEG XL from the editor, the EXIF data (make, model, exposure and so on) is lost. It should travel with the picture. The orientation should read 1, so the already-upright pixels are not rotated again when the file is reopened.

Right now encodeAvif only encodes the image into the heif context and writes the file, with nowhere to put an EXIF block. So the save-keeping-metadata path has nothing to hand over for AVIF. I'll add an exifTiff parameter that defaults to empty so existing callers keep working. After heif_context_encode_image succeeds and gives a handle, I attach the block with heif_context_add_exif_metadata. This happens before the handle is released. I skip it when the block is empty or larger than kMaxExifBytes. If libheif refuses the block, I ignore that: losing the metadata is better than failing the whole save. The caller probably needs to pass a TIFF block with orientation already reset to 1, which still needs a look.

JPEG XL needs the same treatment. There boxes must be enabled before encoding, and the Exif box carries a 4-byte zero offset before the TIFF data. A test should save the sideways JPEG as both formats. It should check that make NIKON, model E950 and exposure time survive, that orientation is 1, and that the size is 600×800.